The report of animations that stories name but cannot be shown uses its own check (missing file or unreadable image). The grid cell decides differently, for example about paths that leave the animations folder. The report should list exactly the animations the cell would show empty, with the cell's reason.

Today animazioniGuaste judges each name by itself. An empty name, or a path that is not a regular file, gets "non c'è". A file whose first image QImageReader cannot read gets "non si può leggere come animazione". The cell has its own rule, and its header says a path leaving the animations folder also shows an empty cell. So a story can pass the report and still show nothing, and the two rules can drift further apart. Rather than copying the folder check into the report, I am having both sides call one function, controllaAnimazione(cartella, percorso). The report takes its guasto text as the fault and still opens each file only once.

The empty name has no path to join, so it keeps "non c'è". The header comment should stop listing reasons and point to the shared rule, and the QFileInfo and QImageReader includes go. A test should check that a name escaping gifanimate is reported, that a good GIF is not, and that the report's fault text matches what the rule returns.